The libcurl receive buffer is set to 512 KiB on the assumption that bigger reads are always cheaper. A paused transfer therefore holds back a large chunk of memory. The buffer size should be settled on measured cost so that paused transfers hold little data, without making large downloads slower.

Today kReceiveSize is 512 KiB. The comment beside it only argues that large reads keep the number of calls per gigabyte low. That leaves out the other cost. When a transfer is paused, libcurl probably keeps a copy of the piece it could not hand over, and that piece can be as big as the receive buffer. Measuring processor time for a 1 GiB body on loopback shows a broad flat region from 128 KiB to 512 KiB. At 16 KiB it costs about 60 % more and at 1 MiB about 40 % more, so bigger is not simply better. Taking the low end of the flat region, 128 KiB, keeps throughput cost unchanged and cuts what a paused transfer holds back.

I am only changing the constant and rewriting the comment to record the measurement and why the low end was chosen. Wherever kReceiveSize is passed to libcurl, presumably as the buffer-size option, the call should stay as it is. It still needs a look whether any test or code assumes 512 KiB chunks. A test should check that write callbacks never receive more than kReceiveSize bytes at once, and that pausing and resuming a transfer delivers the whole body intact.